The tests that loop over every shaft shape each keep their own hand-written table of cases: unit system, shape, B and L, bending and compression check settings, beam count and beam distance. The limit-depth allowable-pressure test and the outer-frame auto test that checks where the weaker plate ends already list different combinations, and nothing keeps them in step. I want both tests to run over one common set of shafts that covers every shape and frame type in both unit systems. That way, adding a case once extends both tests. Failure traces should also name the unit system, shape and beam count.

Right now AllowablePressureOfEveryShape declares an anonymous struct and six cases inline. It runs CalcSwakuLimit on two rows for each case. For both rows it checks that the stored allowablePressure equals AllowableExternalPressure, computed from a ShaftPlan made by MakeShaftPlan. It then expects the second row to be stronger than the first. WeakerPlateEndsAtItsLimitDepth has its own seven-case copy of the same struct. The two tables already disagree. The limit-depth test has a Conventional rectangular shaft with no beams, but no Conventional circular shaft and no oval with three beams. Its Conventional 4×8 oval uses WithBending, and its one-beam rectangular case at 3.5 runs in SI rather than Conventional. Its trace prints shape and beams but leaves out the unit. Neither test covers every shape and frame type in both unit systems.

I will put a named case type and one list of cases in the shared pressure-table test header, which both tests already include, and loop over that list in both tests. The fields get the names the production code uses: bendingCheck, compressionCheck and beamDistance. These match the AutoRun members, so the assignments in the outer-frame test read one to one. A parameterised gtest suite would be the heavier alternative. Both tests already loop with SCOPED_TRACE, and one returned vector keeps their shape, so I stay with the loop. For SCOPED_TRACE(c) to work, ShaftCase needs a stream operator. I will define it in namespace calc_test so argument-dependent lookup finds it, and it will print unit, shape and beams. The header then needs ostream and the enums header for CalcUnit, ShaftShape and CompressionCheck.

The shared list has nine entries, a superset of neither old table. In this test, the no-beam rectangular case moves from Conventional to SI, the one-beam 3.5 rectangular case moves from SI to Conventional, and the Conventional 4×8 oval now uses Separate instead of WithBending. The test's assertions have to hold for every entry. In particular, EXPECT_GT on the second row's allowable pressure must hold for each shape, unit and beam layout, including the new Conventional circular case and the oval with three beams. If a case breaks it, that is worth looking into rather than trimming the list.

In this file, the loop header, the trace and the field names at the CalcSwakuLimit, MakeShaftPlan and AllowableExternalPressure calls change. The per-iteration setup and the assertions stay the same. The other test needs the same renames, including its AutoRun assignments.